The tooltip on the quest search field reads awkwardly. The phrase "или уровня 30, 30-40" does not make clear that typing a single number or a range filters quests by level. Users should be able to see at a glance what each kind of input does.

The third string passed to the SearchField constructor for edSearch is the tooltip. Right now it tacks "или уровня 30, 30-40" onto the sentence about matching the name or path. That reads as if the level were one more thing the text gets matched against, and the two examples are just listed with a comma. I'll rewrite it so the text-match sentence ends with a semicolon. A separate clause then says a number (30) or a range (30-40) selects quests of that level, and the Ctrl+F / Esc hints go in their own sentence.

This is a wording change only. The placeholder, the widget name, the geometry, the font and the textChanged connection to edSearchChange all stay as they are. The wording has to match whatever edSearchChange actually does with numbers and ranges. That probably means one exact level and an inclusive range, but it's worth checking that handler before settling on the phrasing. I don't think a test is needed beyond looking at the tooltip.